The big-file viewer decodes text through its own codec and encoding types, while the rest of the editor has a separate decoder. ISO-2022-JP is special-cased on its own path. The viewer should use the editor's shared codec and encoding types, so every encoding, ISO-2022-JP included, goes through one decoding path.

The scan header declares decode() and scan() against BigTextCodec and includes BigTextCodec.h. The scanner and scanRange only need a few things from the codec: unitBytes(), bigEndian() and decode(data, size, text). The document also needs bomLength() and create(encoding). So the header does not depend on anything specific to the viewer. When a shared TextCodec offers the same operations, I can retarget the include, the two declarations, the Scanner member and the constructor without touching the scanning logic.

A thin alias of the old name would leave two names for one thing, so I am renaming the references instead. In the document, the open() overloads, m_encoding and m_codec move to TextEncoding and TextCodec. The whole-file path then drops its BigTextJis branch and calls TextCodec::create(encoding) for ISO-2022-JP too. That only works if the shared create() actually handles ISO-2022-JP, and I still need to check that. BigTextView's load() signatures follow. The benchmark's use of TextDecoder probably moves to TextLoad::Decoded as part of the same unification.

Tests should confirm that the UTF-16 big-endian and little-endian branches and the one-byte branch in scanRange are still chosen correctly. They should also check that a BOM is skipped on both the streamed path and the whole-file path, and that an ISO-2022-JP file still decodes correctly through the shared codec.